The search stalls on memory waits when it probes the transposition table for each child position, which slows node throughput. Separately, the opponent-potential weighting setting in the evaluation is unused tuning baggage that should go, leaving evaluation a plain difference of potentials plus tempo.

Today the table holds slots_ indexed by key & (slots_.size() - 1), and probe reads that slot only after the child move is placed and the search recurses. The slot is almost certainly cold in cache, so each probe waits on memory. Since the hash of the next child is computable before it is placed, as board.hash() ^ stoneKey(cell, me) ^ sideKey(), I can ask the hardware to fetch that slot one move ahead while the current child is searched. A const prefetch on the table using __builtin_prefetch with the same index expression as probe is the least intrusive option. I prefer it to restructuring the probe or batching moves. Its index must stay in step with probe's, and it relies on slots_.size() being a power of two, as the mask already assumes. In search I guard it with i + 1 < width so it never reads past the tried moves.

Settings::opponentPercent only scaled the opponent's potential in evaluate. Its default of 100 meant no scaling anyway. Removing it lets evaluate become potential(me) - potential(opponent) + tempo, still clamped to kMostEvaluation. Anything that sets opponentPercent, such as option parsing or tuning scripts, probably needs a look. A test should pin down that evaluate is unchanged at the old default and that search results are identical with the prefetch in place.